A calculation request names its length unit as a free string, such as "millimeter" or "parsec", and its shape only by its rule. An unknown unit is caught only as a calculation error, and the rest of the shape's entry is lost. Requests should carry a fixed set of length units and the full shape entry, so that a bad unit cannot reach the ledger.

Today the cost-rule test, like the ledger test helper, builds a request from ParallelepipedRule, the texts, a quantity and a unit string, here "millimeter". The ledger then has to parse that string, and an unknown unit such as "parsec" becomes a failure case inside Calculate. The request also holds only the shape's rule, so code further down cannot see the entry's name or which parameter is the bar length. Cutting orders need both. I am changing the request to hold the shape's ShapeEntry and a LengthUnit enum. The main window turns the panel's unit name into a LengthUnit and simply does not calculate when the name is not recognised.

In this test I take the parallelepiped as ObjectShapes.front(). That needs calc/shapes.h, and it assumes the parallelepiped stays first in that list. LengthUnit::Millimeter replaces the string. The expected prices and costs stay exactly as they are. In the ledger tests the UnknownUnit failure case goes away, because that input can no longer be expressed.